The companion's ARGB↔VYUY frame converters and the ARGB→YVYU row converter trust the geometry they are given. Large widths, pitches or skip values can overflow the size arithmetic, and nothing bounds how much memory is read or written. They also keep their own copy of the colour coefficients and their own AVX2 selection, separate from the scope graphs. That selection drops the fast path entirely in ThreadSanitizer builds. Absurd or overflowing geometry should be refused without touching either buffer. Output must stay bit-identical, and the companion and the scopes should share one set of colour math and one CPU-dispatch rule.

Today `PlanFrame` takes a `bytesReadPerRow` that each caller works out itself: `nWidth * 4` for ARGB input and `pairs * 4` for VYUY input. It then computes `every = max(nSkip, 0) + 1` and `step = every * nPitch`, all in plain `long`. With a huge width the caller's product can wrap. A skip near the top of the range makes `nSkip + 1` overflow, and `every * nPitch` can wrap as well. Nothing limits the total extent read from the source, or the bytes written to the packed destination. `ARGB2YVYU` only rejects null pointers and counts below 2. The scope code used to guard this with its own `WalkFrame` and a side limit, but that helper is going away, so the companion needs real checks of its own.

I'll have `PlanFrame` take the layout as units and do every product itself. It receives bytes per unit, pixels per unit and destination bytes per pixel: 4,1,2 for ARGB→VYUY and 4,2,4 for VYUY→ARGB. It rejects widths above a shared `kMaxConvertWidth` first, so the bytes read per row stay small enough to compute plainly. A negative skip reads every row. A skip at or past the height clamps `every` to `nHeight`, which samples only the first row. That matches what the scope helper did and removes the `+1` overflow. Then `__builtin_mul_overflow`/`__builtin_add_overflow` compute the step, the span to the last sampled row and the read extent, the last capped by `kMaxConvertFrameBytes`. Rows times written bytes per row gets the same check. The write bound matters on its own: a pitch of zero is legal when a row reads nothing, so only the write bound stops the loop from running forever. `ARGB2YVYU` gets the same width ceiling.

For dispatch, the current `target_clones` approach has a known cost. The ifunc resolver runs before ThreadSanitizer's runtime is up, so sanitised builds are forced onto the baseline. It also duplicates the macro maze the scopes carry under `SCOPES_AVX2`. I'll move both to the shared `SimdDispatch` header. Each row routine becomes one `always_inline` body, wrapped twice: a plain baseline function and a `KESTRUNE_TARGET_AVX2` one. `PickKernel` chooses once per conversion through a function-local static. Whether sanitised builds now get the AVX2 path depends on how that header decides, which I still need to check. When AVX2 kernels aren't built at all, the AVX2 names become null `RowFn` constants, so the pick call compiles the same way everywhere. That only works if `PickKernel` treats null as absent, which I should confirm. Keeping one body avoids hand-written intrinsics that could drift from the scalar rounding.

The colour coefficients, `Luma`, the two-pixel chroma and `Clamp8` move to `ColorMath.h` in namespace `kestrune`. The scope tables already read `LumaTerm`, `kGfromU`, `kGfromV` and `kHalf` from there, so both sides decode with identical constants. The shared `Clamp8` returns a signed value, so I'll keep a thin `Clamp8U` for `PackPixel`'s shifts. The YVYU half-word swap becomes the shared `SwapPairWord`.

Elsewhere, the YVYU graph drops its private chroma-span table and swap helpers in favour of shared ones, and `ScopeGeometry.h` loses `WalkFrame` and `kMaxFrameSide`. Any remaining users of those need a look.

Tests should pin down several things. Geometry that overflows should leave the destination untouched: a skip near the top of `long`, a pitch large enough that `every * nPitch` wraps, and a width just over the ceiling. A negative skip and a skip ≥ height should give full and single-row output respectively. A zero-pair ARGB frame should write nothing, and odd-width VYUY rows should duplicate the last pixel. The baseline and AVX2 kernels should produce byte-identical output across all inputs. `ARGB2YVYU` should match VYUY output with each half-word swapped.